A Pencil press on a curved note's body currently leaves two undo steps: the note move pushes one and arming the segment edit pushes another. Shift-copy and Shift-click point adds also take two steps. Each of these gestures should leave exactly one undo step. Then a single undo takes back the whole gesture.

Right now SegmentMoveGesture::arm calls context.store.pushUndo() after the note move armed with it has already pushed its own step, so the press leaves two steps. checkTimeout tries to undo the extra step. After 400 ms held still, it shows the selection box, calls store.undo() and refreshNotes, and clears edit.pending and the indices but not edit.moving. The double step is the root problem, and that undo only papers over it. The fix is to stop arm from pushing at all and rely on the note move's step. checkTimeout then has nothing to take back. It just shows the selection box and clears pending, moving and the indices. Clearing moving matters, because a drag after the timeout has to move the note, not the segment.

The same double push shows up in duplicateSelection and in the Shift-release point insert, so those drop their own pushUndo too. The tests should pin one undo step for the Shift copy, the Shift point add, the armed segment press and the segment drag.